The report-run tests repeat the same setup and checks almost line for line. Both the refused-right case and the failed-statement case arm a single OK message box, close any window that appears, run the sheet, pump events, then check that no window appeared and exactly one box was shown. The duplication makes the tests harder to read and easy to let drift apart. I want each test to keep only what is specific to it, with the shared expectations stated once. When the prompt check fails, the actual text should be printed. What the tests verify must not change.

Both tests build a `ui::MsgBoxScript` with `ui::vbOK` and call `closeWindowWhenShown()`. Each then expects `runSheet()` to return false, calls `QApplication::processEvents()`, checks `windowsShown` is zero, asserts one recorded box and reads it through `boxes.last()`. Only the final checks differ: the refusal test compares the prompt with `Pristupy::RefusalMessage()`, and the failure test checks the prompt prefix and the `ui::vbCritical` icon. The script has to stay alive while the sheet runs and while the box is read. So I'll move the whole sequence into one fixture method that runs it, records the shared expectations and returns the single `ui::MsgBoxRecord`. Each test then asserts on that record.

A method that returns a value can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the count check becomes `EXPECT_EQ`, and I read the box with `boxes().value(0)` rather than `last()`. If no box was recorded, `value(0)` gives a default record, and the test fails on the count and on the prompt instead of crashing. With exactly one box, `value(0)` and `last()` return the same record, so the expectations are unchanged. I considered a void helper with an out-parameter so I could keep `ASSERT_EQ`, but returning the record reads better at the call sites. In the failure test I'll keep the record in a local, since both the prompt and the icon are checked. I'll also stream the prompt into the `startsWith` expectation so a mismatch shows the actual text.

The checks after the box stay in each test: `opened` is empty for the refusal, and for the failed statement one rowset was opened and is now closed. Nothing outside the fixture needs to change. Alongside this I'm doing similar cleanup elsewhere: a single `pageTwips` helper shared by the definition and layout, and one builder for the line, box, picture and subreport `ReportItem` factories. The tests are the check that behaviour stays the same.